The host-parameter mirror cannot yet be torn down safely from any thread. Instances are now created and destroyed in headless sessions, in tests and beside a worker thread, not only on the message thread. Destroying one off the message thread should wait for any parameter sync that is running, so that the sync never touches a half-destroyed object. The 20 ms sync behaviour should stay as it is.

Today HostParameters privately inherits juce::Timer. Its constructor calls startTimer (20) only when a MessageManager already exists, timerCallback calls synchronise, and the destructor calls stopTimer. A juce::Timer is meant to be started and stopped on the message thread. If stopTimer runs on another thread while a callback is in flight, it does not wait for that callback, so synchronise could still be reading the controls, engine or audioCallbacksSeen while they are being destroyed. With instances now owned by things like a headless session and worker-backed tests, destruction off the message thread is a real case. That is why I am dropping the base class rather than adding a lock around synchronise.

I will hold a MessageThreadTicker by unique_ptr instead. It is built in the constructor with a period of 20 and a lambda that calls synchronise, and the destructor resets it explicitly. The contract for that ticker is that destroying it from any thread waits for a tick in flight. I am declaring it as the last member, so that even without the explicit reset it is destroyed before everything synchronise touches. The old guard for a missing message loop goes away here. The ticker probably has to handle that case itself, and I still need to check that. A test should destroy an instance on a non-message thread while ticks are running, and run under the thread sanitizer. It should also build HostParameters with no MessageManager, as in the headless session.